Several unit-test files for the core date, timestamp, number and format routines each carry their own private helper for checking that a call throws a given exception with a given message. The helpers differ slightly: one is bound to a single exception type, one is generic, and one only works for Format with the Hungarian settings. When a check fails, the failure is reported at the helper's line rather than at the test line that made the call. I want one shared way to assert an exception's message, so these tests read the same and failures point at the right place.

Right now the date test file and the timestamp test file each define a template ExpectConvertError that calls a callable, reports ADD_FAILURE with "no exception, expected: " if nothing is thrown, and otherwise catches EConvertError and compares e.Message() with the expected text. The number-format test file has ExpectMessage, which does the same but takes the exception type as a template parameter, because it also needs EInvalidOp for Round and Trunc. The Format test file has a non-template ExpectConvertError that takes a format string and a TVarRecs and always calls Format with Hu. That makes three versions of one idea, and a fourth suite would copy one of them again.

The bigger problem is where failures are reported. Because the EXPECT_EQ and ADD_FAILURE sit inside the helper, gtest gives the helper's file and line. In a test such as InvalidPartsRaise, with seven checks in a row, a failure does not say which row broke unless a SCOPED_TRACE happens to be set. Only the loop tests have one.

I want a small shared header under support that gives a function template, ErrorOf<E>(f), which runs f, catches E and returns its message. The assertion then stays at the call site as a plain EXPECT_EQ, so gtest reports the test's own line and prints both values on a mismatch. This is better than turning the existing helper into a macro or moving ExpectMessage into a header: a macro hides the control flow, and a header copy of ExpectMessage still reports its own line. Returning a value also makes the pattern fit the loops that build the expected text with String("'") + bad + "'...", since EXPECT_EQ compares String against either a literal or a built String. If nothing is thrown, the function should return text that cannot match a real message and says no exception was thrown. A wrong exception type should not be caught, so it still escapes and gtest reports it as an uncaught exception, the same as the current helpers.

Every suite then has to change in the same way. The four files with local helpers drop them, include the new header, and rewrite each call as EXPECT_EQ(ErrorOf<Type>(lambda), message). For the Format suite, the hardwired Hu disappears into each lambda, which now calls Format(fmt, {args}, Hu) itself. The braced argument lists still convert to TVarRecs at that call, so the cases keep their meaning. The loop lambdas keep capturing by reference so that bad is visible, and the SCOPED_TRACE lines stay.

There are a few edge cases to watch. The timestamp messages such as "'5.-1' is not a valid timestamp" and the StrToInt64 overflow text have to come through unchanged, since only the way they are checked changes, not what is expected. The EInvalidOp checks for NaN and infinity need the type parameter, which is why the shared function must be templated on the exception type and not fixed to EConvertError. I should also check whether other test files in the project have a similar hand-written try/catch helper and probably move them over too.

No new behaviour is under test, so every existing expectation should still pass with identical message strings. To check the new reporting, I can briefly break one expected message and confirm that the failure points at the test line and shows both the actual and expected text. I can also briefly make a call not throw and confirm the returned text clearly says that no exception happened.